The test cases only run the shapes at their native size, so nothing checks that results hold when the same geometry is very small or very large. The merge's decisions are relative to shape size, while the exact steps use fixed tolerances. We want tiny-scale and huge-scale coverage, so any scale-dependent behaviour gets caught.

Cases() builds a static list of named inputs. It has "outlines_65", "outlines_up_to_60" and "with_holes_92", followed by the generated combs and the grid-size cases. Every one of them is at the coordinates it was authored in. That leaves a gap. The merge judges things against each shape's own extent, but the exact steps use tolerances that do not scale with the shape. A shape shrunk to 1e-4 or grown to 1e4 could therefore cross a threshold one stage sees and the other does not, and no test would notice.

I'll reuse SmallOutlinesWithHoles() rather than write new geometry. It already exercises holes (its flag is true), so it covers the most. For each scale in {1e-4, 1e4} I multiply every position's x and y by that scale and append the result. The names become "with_holes_92@1e-4" and "with_holes_92@1e4", so a failure points straight at the scale. A uniform scale keeps topology and hole nesting unchanged, so whatever checks these cases should expect the same structural result at both scales as at native size. Where those checks compare against absolute distances, they probably need a look.